When opening the output target goes wrong, the reasons the engine gives are still hard-coded English. This covers a standard output or descriptor that was closed at startup, a descriptor that is not open or is read-only, a target that is the source file itself, and a FIFO with no reader. The same holds for the "'…' already exists and was left as it is" error raised when a file is put in place. Users running a translated build see these mixed into otherwise localized messages. All of these texts should go through the engine's translation catalogue like the rest of its messages.

In TSafeOutput, Open, OpenDescriptor and OpenStream report failures through Fail(err, text). The text is a plain English literal: that standard output was closed when the program started, that a descriptor was closed at startup, is not open, is open for reading only, or is the source file itself, or, for ENXIO on a FIFO, that no program is reading from it. PutInPlace's fail lambda builds its EEXIST exception by concatenating quotes around Target with an English tail. The surrounding code that shows these reasons is moving to Translated("Engine", …). That covers the "Can't open input file" prefix, the "(standard output)" name and the same EEXIST text in OpenWrite. Untranslated reasons here would leave half-English lines.

I wrap each reason literal in Translated("Engine", …), using the same context the other engine messages use. The empty std::string stays the fallback in OpenStream's conditional, because an empty Problem() means the caller drops the ": reason" part. Converting both conditional branches to std::string keeps the ternary well typed. For the EEXIST message I use Format with a %1 placeholder, not concatenation, so translators can move the quoted name. The source text is the same as the one OpenWrite now uses, so a single catalogue entry serves both places. Keeping the wording the same as before preserves the message for English users.

The errno passed to Fail is unchanged everywhere. Only the text differs, so callers comparing Error() to EEXIST or EBADF behave as before. Target is substituted as given, and a name containing "%" is probably fine if Format substitutes in a single pass, though that still needs a look. The "%1" literal also has to be spelled exactly the same in both files, or extraction yields two entries.

Beyond this file, the translation source files need the new strings extracted, and any other leftover literal reasons elsewhere deserve a look. A test should pin down that Problem() returns the exact English text when no translation is loaded, for example opening an O_RDONLY descriptor. It should also check that the PutInPlace EEXIST exception still reads "'name' already exists and was left as it is" with errno EEXIST.